The button check in the virtual-scanner tests spells out three near-identical reads per round, and its comment never says what is being tested: that each press is reported once, no matter how often the sensors are read. Make the test compact and state that intent.

Today test_buttons runs five rounds. Each round reads "button-1", "button-2" and "button-3" through get_word and adds the results into presses. It then checks that only buttons 1 and 3 were counted, once each. The logic is right, but the three copied lines hide the point. The comment only says the buttons were pressed at start-up. It never says that repeated reads must not report the same press again, and that is the property the check depends on.

I want to keep the reads exactly as they are: fifteen reads in total, cycling 1, 2, 3 in the same order. I will index a small array of names with read % 3, so each button is still read five times and the reads still interleave. The CHECK on the totals stays the same. I will also extend the comment to say that each press is seen once, however often the sensors are read. That makes the "counted once" rule the stated expectation.